A STEP export can pass its check and still lose part of a body. This happens when the body is built from several shells, such as two solids or a solid with a void. Each face is read back unchanged, but the reader puts the body together differently, and a quarter of the volume can go missing. Such losses should be caught and the body written repaired. Repair attempts should also be judged by the volume they actually give back.

Today StepCheck reads back only the faces that may change, and it reads a body back whole only when those faces return with a different area. That shortcut assumes that faces which all come back prove the volume. The assumption fails for a body with more than one shell, because the reader reassembles the shells and can place them differently. So in StepCheck I skip bodies with several shells when building the face tasks, and in results() I send them to the whole-body read. I also add a ReadBack option to the constructor, so callers can choose Faces or Bodies.

In this file, writeAndCheckStep gains a readBack parameter. It defaults to Faces, so the normal export path keeps its cost. probeStep passes Bodies, because a repair is meant to fix exactly this kind of loss, and a face-level pass would let a broken repair through. The parameter sits after volumes so existing calls stay as they are. A test should export the kernel's Ball.brep sample and expect an empty note. It should then read the file back and check that the volume matches the model's within a tight tolerance. If the sample is missing, the test skips.